Converting UTF-8 text to GBK is slower than it needs to be, and this matters when large batches of lines are written out, most of them plain ASCII. The conversion should do less work per byte. Its results must not change: the same output bytes, the same unmappable character reported, and the same text left behind when a character cannot be converted.

Today FromUtf8 decodes every code point through Utf8::Next, even ASCII bytes, and appends to gbk one push_back at a time. Each append checks capacity and may reallocate. On an unmappable character it sets unmappable and returns false, leaving the bytes already converted appended to gbk. I want a fast path for bytes below 0x80 that copies them straight out. I also want to size the output once up front and write through a pointer, then trim it to what was actually written. Reserving alone would still leave a size update on every byte, so I resize instead.

The bound I rely on is that GBK never needs more bytes than UTF-8. ASCII is one byte either way. Any non-ASCII code point takes at least two UTF-8 bytes and at most two GBK bytes. The case I still need to check is malformed input: what Utf8::Next returns and how far it advances. If it can step one byte and yield something that maps to two bytes, the buffer overruns.

The input may be appended to a non-empty gbk, so the write must start at the old size. The failure path must keep the partial output instead of returning early with the string still oversized. Tests should cover appending after existing content, ASCII-only input, mixed input with one- and two-byte codes, and an unmappable character in the middle. For the unmappable case, check the reported character and the exact prefix left in gbk.